The renderer tests each point the global index pointer at a private index and put it back by hand, then pass only the project to the book functions. Now that the book is drawn from an explicit project, tree, database and index, the shared test fixture should hand that whole book over, so that each test stops repeating the same setup.

Right now NarrativeFixture swaps in its own VX_Baza and QJ_Tree as gVXBaza and gBookTree and restores them afterwards. TextRoomTest, BookGuard and BookGeneratorTest each declare a KR_Indeks, save gIndeks, point it at their own copy and restore it in the destructor, then call RecordBook or GenerateBook with *project. The book code, such as DescendantLineText, is moving to take a BookContext and read book.Base and book.Tree instead of the globals. So the fixture should own the index and offer a Book() helper that bundles *project, tree, base and index.

I keep the gVXBaza and gBookTree swap in place. The tree builder probably still reads those globals, and I note that in the class comment. The derived fixtures lose their own index and gIndeks handling. BookGuard keeps only its gProjectsFolder save. Every call site passes Book(), including the BookFailureTest cases. The tests should still show that books record and generate the same way, and that the failure messages are unchanged.